The pending-event queue stores each game event as a byte string whose first character is its kind, and the frame tick decodes the payload each time it reaches the head. A malformed entry can therefore sit in the queue until the tick throws it away, every push has to re-encode wire bytes, and nothing outside the loop can learn which events actually took effect. Events should be decoded once, where their bytes arrive, and queued as typed values. Tests should be able to check every kind of event and confirm that only the events that take effect are reported.

Today the queue holds QByteArray entries tagged by a leading character: 'T' for a shot, 'M' for a turn, 'O' for an aim, and so on. ApplyHeadEntry switches on that byte and calls wire::DecodeShot, DecodeAim, DecodeSync or ParseDecimal on the remainder. If decoding fails, the entry falls out of the switch and is dropped. The current test proves this by pushing a 20-byte sync, a 3-byte shot and a bare 'Q', then checking that all three vanish. That check exists only because the loop accepts bytes it cannot trust. It also means every local push has to encode to wire form just so the loop can decode it again.

I want the queue to hold a std::variant of typed events. Shot, Aim, Sync and Verify can alias the existing wire structs. PassTurn, SendSync, AnswerVerify and MatchOver become small structs with defaulted equality. Decoding moves to where messages arrive, through a DecodeMove that returns nullopt for anything malformed, so a bad payload never gets into the queue at all. I prefer this to keeping the byte form and adding validation at push time, because the variant makes an unknown kind impossible to express. EventQueue::Count also becomes a template on the kind instead of taking a char.

The tick itself keeps its behaviour. A refused shot stays at the head and blocks the queue. A turn change pops only if PassTurnFromPeer succeeds. AnswerVerify and Verify wait for tableSettled_. MatchOver starts the countdown. While I'm in the loop I also want an observer hook, ObserveAppliedEvents, that is called with an event only once it has actually taken effect, so callers and tests can watch progress without peeking at the queue. The loop now takes a TableDriver instead of GameLibrary. The recording library in the tests presumably has to fit that interface and record shown aims as structs with z, x, force and angle rather than as indexed arrays. I still need to check that.

In this test file the byte-level garbage case goes away. The sync test shrinks to checking that positions and side are set and the queue empties. Aim construction uses designated initialisers, so it is explicit that x is -20 and z is 10. The assertions then read shownAims by field and add the angle, one tenth of 1.0, which gives 0.1. The refused-shot test can now assert that the head equals the exact Shot event, which byte comparison made awkward.

The new test pushes one event of each of the eight kinds and ticks up to 20 times until the queue drains. It then checks several things. The observer heard exactly those events in order. One shot was fired with the right fields. Positions match the sync. Side is 0, because the turn passed to red and the sync then set it back. The last chat line reads "No desync at ID 3", since the Verify carries slot "3" and an identical table. The countdown is running. Finally, with refuseShots set to 1, a pushed shot must not reach the observer and must stay in the queue. That pins down "applied" as meaning "took effect", not "was looked at".

Elsewhere, the remaining tests just swap queue_entry pushes for event values. The hosted-game tests have to check holds_alternative<event::SendSync> on the head instead of comparing the first byte. Malformed received moves are now rejected at arrival, so warnings about them should probably be captured in those tests.